The generator cache writes its entries through its own ".tmp-" temporary files, which an interrupted run leaves behind in the cache directory. It also sets file modes without honouring the user's umask. Meanwhile, dependency-file writing does the same job differently. Cache entries and depfiles should both be written atomically by one shared mechanism, and a stopped run should leave no temporary files behind.

Today WriteDepfile takes a partial file from CreatePartial, registers it with RemoveOnStop, writes it with fopen and fwrite, renames it into place, and removes it on failure. The cache's Place does the same job separately. It calls mkstemp on CacheDir + "/.tmp-XXXXXX", which is never registered for cleanup on stop, so an interrupted run leaves that file in the cache. It sets fchmod(fd, mode) without the umask and issues a single write that counts a short write as failure. I want one routine in the partial-file module that both callers share. It creates the partial, writes it with a loop that retries EINTR and continues after short writes, applies mode & ~umask, renames it, and unlinks it on failure. It saves errno before cleanup so that callers such as WriteDepfile can still report strerror(errno).

The partial's descriptor is already held in Locks, so I write through that descriptor rather than reopening the file, and ReleasePartial closes it. Reading the umask means calling umask(0) and then restoring it. WriteDepfile passes no mode, so the header needs a default, and that default still needs choosing. The cache no longer needs its own temporary naming. Its concurrency test should look for leftover partials, which are probably named with ".vorn-", instead of ".tmp-", and should still expect exactly one manifest.